When sharing is toggled from the tray and the runtime refuses the change, the tray shows and focuses the main window. The toggle runs on the runtime's worker, though, and the window calls have to happen on the main thread. If the main thread is busy, the toggle should not stall until it frees up. The toggle should hand the window work to the main thread and finish right away. The window should still end up shown and focused once the main thread gets to it. Without this, a busy UI can hold up the runtime's worker.

Today the tray's sharing toggle is a coroutine on a runtime strand. When the action comes back refused, it probably goes through a blocking main-thread call (on_main or similar) to find, show, unminimize and focus the main window. That call parks the worker thread until the main thread answers. If the main thread is stuck in some long piece of work, the worker is held for that whole time, and so is everything else on it. The watcher shows the same pattern. Its new test states that a held main thread for 2 s should delay the watcher's pass but not the runtime's answer to actions.

The shellfw layer is getting App::run_on_main. It posts the work to the backend's main loop and resumes the awaiting task on its own executor through a MainCall holder. If the loop drops the work unrun, it still resumes, with ran set to false. For the refusal path I only need fire-and-forget: post the window calls to the main thread and return at once. Awaiting run_on_main would still stall the toggle behind a busy main thread, which is what this test rules out. I still need to check that the posted lambda captures the app and label by value, because the toggle's frame may be gone before the main thread runs it.

The test should pin down the timing and the final result. The fake's loop runs on its own thread, and a posted job holds the main thread for 2 s. The runtime always refuses. I co_spawn toggle_sharing on a new strand and require it to complete in under 500 ms while the released flag is still false. Afterwards the window must become visible, and the recorded calls must be exactly "window.find main", "show main", "unminimize main", "focus main", in that order. The loop guard has to quit and join the thread so a failing assertion doesn't leave it running.